Scripts that run the same commands many times, such as loop bodies and procedures, still pay for a full command-table lookup of every command word on every run. The existing per-table lookup memory helps only partly, and checking the table's generation costs a call. Literal command words in parsed scripts should resolve almost for free on repeat runs, and stay correct whenever any command table changes.

Today zorimGetCommand goes through a small set of LookupSlot entries keyed by interpreter and g_generation, a file-local counter bumped on any table change. Outside this file, command_table_generation() is an ordinary function. The evaluator therefore cannot keep its own per-token memory of where a command word lives without paying for a call each time it checks. I want the check to be inline. So I move the counter into the header as detail::g_command_generation, and keep the local name g_generation as a reference to it so the code that bumps it here stays untouched. command_table_generation then becomes an inline read of that variable.

A literal word in a parsed program is fixed, so a CommandHint stored with the token can hold the interpreter, the generation and the index (index+1, with 0 meaning absent). The inline find_command uses the hint when the interpreter and generation match and the table is sorted. Otherwise it calls find_command_again here. That function returns null when the table is not sorted, and otherwise refreshes the hint through zorimFindCommandIndex on bare_name(name). Because the hint also records misses, a command registered later must invalidate it, and that relies on the generation bump. Tests should cover hint reuse, invalidation after register, rename and remove, a hint moved to another interpreter, and a name that is first missing and then defined.